Today a report file gets read twice, once to check it and once more to build the filing it holds, and the two readers could disagree about what the file holds. We want a single read that yields both the findings and the filing. Then resuming, starting from a previous report, reviewing and the tests all see the same result.

At present a chosen file is read two ways. checkReport in check/reportchecker gives a FileReport of findings. Then readFiling in rules/filing walks the lines again, splitting each record with Records::splitLine. It accepts an A first, E records after it and S records only once an account exists. Anything else yields nullopt. In resumeFiling and startFromPreviousReport the two results can drift apart, and the bytes are parsed twice. I am folding both into one readReport(bytes, fileName). It returns a Report that carries the findings, the account lines and an optional filing. readFiling and its declaration go away.

Callers change with it. startFromPreviousReport tests findings or a missing report.filing. unfinishedFilingLine, ReviewFiling::readWorkingFile and resumeFiling take .filing. firstFindings and doubtsOf take a Report. The tests call readReport with an empty name and take .filing. They should still pin the ordering cases: A E S reads, while A S E, E A and E S give no filing.